Importing an M3U playlist drops entries that are written relative to the current folder. Today a relative name is looked up only next to the playlist itself, so a list made from a working folder loses songs that are sitting right there. A relative entry should be looked for first from the current folder, then from the playlist's folder, and left out only if it is in neither. Full paths should keep working unchanged, the surviving entries should keep their playlist order, and other playlist kinds should still give nothing.

Right now CImportPlayList::ReadPlayList resolves every relative entry against the playlist's own folder. Only names found there make it into the list. The existing test pins exactly that. With the current folder holding only-here.mp3 and both.mp3, and the lists folder holding both.mp3, the result is just lists/both.mp3, and the test's name says relative names never resolve against the current folder. That is the behaviour to change. A relative name should first be tried as it stands. That is, from the current folder, and if it is found there it is kept as the current-folder path. Otherwise it is tried against the playlist's folder, and only if it is missing there too is it dropped.

The order of lookup matters when a name exists in both places. The current folder wins, so both.mp3 should come out as cwd/both.mp3, not the copy beside the playlist. The kept path should be the one built from the folder where the file was found. That gives the current-folder absolute path in the first case and the lists folder's path in the second. I'll need to check how the code joins paths today so both branches produce comparable strings. Full paths should go through unchanged, and existence filtering stays.

For the test, I'll rename it and rewrite its expectation. I'll add beside.mp3, which exists only next to the playlist, and nowhere.mp3, which exists in neither place. The expected list then pins all three outcomes in playlist order: cwd/only-here.mp3, cwd/both.mp3, lists/beside.mp3. The header comment of the file also needs updating to describe the new search order.